Formatting a colour through a pattern runs for both slots on every frame of a drag, and it costs more than it should. Finding each placeholder checks the brace against every colour model. Every component in the pattern is rendered, and every rendered text is checked for whether it could form a placeholder, even when the pattern has no brace that could take part. Patterns with more than a handful of placeholders are also searched twice. Make formatting cheaper, especially for patterns like a CSS oklch() one, while producing exactly the same text as today for every pattern.

Today `scanPlaceholders` walks the pattern's opening braces. For each one, `placeholderAt` searches for the next '}', checks the length against the shortest and longest placeholder, and hands the inner name to `componentNamed`. That function loops over every model, comparing sizes and name prefixes. The scan records a count per component and remembers up to 16 positions. `formatColor` then renders every component whose count is non-zero and checks each text with `cannotFormPlaceholder`. It computes the size, and either falls back to `replaceOneAfterTheOther` or does one pass. When there are more than 16 placeholders, that pass scans the pattern again.

The main waste is the independence test. A rendered text never contains a brace, so a text can complete a placeholder only together with an opening brace from the pattern. A brace that already opens a real placeholder cannot do that, because names contain no braces: a placeholder starting there has to end at the '}' that placeholder already has. Only a stray brace, one that opens no placeholder, can do it. So I'll count every opening brace during the scan. If that count is no larger than the number of placeholders found, the texts are independent without inspecting any of them. When there is a stray brace, I keep `cannotFormPlaceholder`, but stop at the first text that fails, since the fallback is then certain.

To match a placeholder, I'd rather not search for '}' and loop over all models. I'll build, at compile time, a table from the letter after the brace to the few models whose names start with it, and then compare characters directly against the model's first placeholder. I check that the closing brace sits at the model's length and that the name matches, then choose the component by its letter. The constexpr construction assumes no letter starts more than three model names. If that stops holding, the evaluation should probably fail to compile rather than misbehave. Bytes of 128 and above, and text too short for the shortest placeholder, return early.

Rendering becomes lazy and cached in one object, which renders each component once and works out each model's fractions once. That removes the buffers and text arrays that were passed around. It also removes the special case in `replaceOneAfterTheOther` where a component absent from the pattern, but formed by an earlier text, had to be rendered late: it simply asks for the text. Presence and the "known" and "rendered" flags become bit masks, so I need a static_assert that the component count fits in 32 bits. The caches can then stay uninitialised, because only flagged entries are read. The per-component counts are no longer needed, since the size is now summed from the remembered positions.

For patterns with more than 16 placeholders, I'll send them straight to the general path. They are rare, and this removes the second scanning loop from the fast path. When the independence loop exits early, `size` is incomplete, but it is only used on the fast path, which then isn't taken.

Tests should pin down several things:
- output identical to the one-after-the-other result for a stray-brace pattern where a rendered text completes a placeholder, such as a hexadecimal "b" inside "{rg" "B}"
- a pattern with a stray brace whose texts cannot form anything
- a pattern with more than 16 placeholders
- a brace at the very end, and a brace followed by a non-ASCII byte
- one placeholder of every component, so the letter table covers every model
- the oklch pattern the benchmark now uses